When a fitted picture gives a non-square puzzle, for example a 70 × 42 image fitted at 10 blocks into a 10 × 6 grid, the uniqueness search's cell-change suggestions don't work. The suggestion preview is drawn blank, and applying a suggestion does nothing, because both only accept square n × n grids. Suggestion pictures should draw rectangular grids at their true shape, and applying a cell suggestion should change the fitted puzzle whenever the suggestion's shape matches the puzzle's width and height.

Today SuggestionPicture assumes a square grid. It rejects any suggestion whose cells don't number s.n × s.n and returns a plain white image. It sizes cells from s.n alone and uses a single origin for both axes. The search side now carries a rectangular shape in each suggestion (columns and rows, taken from the block layout's grid columns and rows), so a 10 × 6 suggestion holds 60 cells and fails that test. In the view, ApplyCellChanges likewise bails out unless the puzzle is square.

In the picture I'll take columns and rows from the suggestion and fall back to s.n when either is zero. That keeps suggestions that only set n drawing as before. The validity check becomes columns × rows against the cell count. The cell size comes from the larger of the two dimensions, so the grid fits the square image, and it is clamped to at least 1 so a very large grid can't give zero-sized cells. Separate left and top offsets centre the grid on each axis. Indexing becomes y × columns + x, and the grey frame uses cell × columns by cell × rows. The comparison against current still only happens when the sizes match.

On the view side, ApplySuggestion should only apply cell changes when the suggestion's columns and rows equal the puzzle's width and height. ApplyCellChanges should check the cell count against width × height instead of requiring a square. A test should fit a 70 × 42 picture at 10 blocks, which gives a 10 × 6 puzzle. It should check that the first cell suggestion reports 10 × 6 with one changed cell, then apply it and wait for a new verdict.